When the program ends while the receiver is on a Bluetooth link, the port should close the way every other close does: the link's modem is reset. The end paths should do this too, both the main window's close box and "Exit and Save" chosen on the start-up page before any receiver was found. A missed reset can leave the modem in a state that the next session has to deal with. The reset must go out exactly once, the port must end up closed, and the program must still exit with code zero.

An ordinary port close on a Bluetooth link sends the modem reset. In the related tests that reset is the ATMC, ATMC, ATURST, ATURST sequence with pauses between the commands. I am not sure the exit paths reach that close with the right information. ReleaseForExit takes no argument today, so it probably cannot tell whether the link itself should be closed. The receiver type also has two homes, App().eReceiverType and g_GPS.Info.eReceiverType. A close that reads the wrong one would treat a Bluetooth receiver as a plain serial one. The type needs one home, the record in g_GPS.Info, so that the poll period and the closing port both follow whatever the setup responder or the archive leaves there. ReleaseForExit should also be told whether to close the link.

I would rather have the exit paths reuse the normal port close, which already knows about Bluetooth, than give them their own copy of the modem reset. A copy could drift from the real one or send the reset twice. The existing g_released guard should keep a second release from repeating it. The start-up case matters because bStartupPhase is set and no receiver was found, yet the port is open and the modem still needs its reset.

The new test sets the type with g_GPS.SetReceiverType(RECEIVER_BLUETOOTH), leaves bSaveOnExit at zero and stays in the start-up phase. One run clicks Exit and Save in the exit dialog. The other calls OnDestroy on the leaving screen, which is the close box path. Both runs must end with code zero, leave the port closed, and see ATURST after the mark. They must also see exactly ATMC, ATMC, ATURST, ATURST since the mark and nothing else, so a doubled reset or a stray command fails the test.